The frame window of the Tarvok Lab editor has a toolbar, but it does nothing. Clicking New, Open, Save, Compile, Send, Connect or Monitor does not act, and the web picture is dead. The window also has no menu bar (Archivo, Compilacion, Conexion, Ayuda) and no pop-up menus, such as the block context menu that the program view asks for on a right-click. The window shows no icon either. Users need the menus and toolbar to drive the program as they are used to. Items whose windows do not exist yet should be visible but disabled.

Today the frame builds its toolbar from a local kButtons table of 14 entries. Index 0 is unused and empty keys mark separators. The loop walks indices 1 to 13, adds an icon, caption, object name and tooltip, and stores each action in buttons_. Nothing is connected to the actions. The web picture is a plain QLabel inside picWeb_, so a click on it does nothing. There is no menu bar and no pop-up menu, and FormMain's request for a block menu has no listener. The program works as a display only.

I want one place that describes every menu, pop-up and toolbar key, and one place that executes a command. That place is a separate menus module with menuBarDefs, popupMenuDefs, toolbarButtonDef, toolbarCommand and runCommand acting on a CommandHost. The frame then only builds widgets from the definitions and forwards triggers. I could wire a dozen lambdas straight into MDIForm1. The problem is that the same command is reachable from a menu, a toolbar key and sometimes a pop-up, for example Send and CompiSend. Routing everything through runCommand keeps those paths identical and testable without clicking widgets. The frame privately inherits CommandHost and supplies the primitives: linkOn state, build(request), fullComConnect, brickRunProgram, brickTurnOff, showMonitorWarning, newProgram, openProgram, saveProgram, exitProgram and showWindow.

The kButtons table moves into the menus module and the toolbar loop becomes bounded by kToolbarButtons. Each action triggers Toolbar1_ButtonClick, which maps the button's object name to a command. imgWeb becomes a small QLabel subclass that calls imgWeb_Click on a left press, and it gets a pointing-hand cursor. createMenus runs before createToolbar. For a menu definition with no items, it adds a bare action to the bar. Otherwise it builds a QMenu. Items whose caption is "-" become separators but keep their object name, so tests can find them. Only items with a command other than Command::None get connected. Pop-ups are parented to the frame and kept in popups_. popupMenu and menuAction look them up by object name. menuAction also searches the bar's own actions, because some top-level entries have no submenu. FormMain's blockMenuRequested signal pops up mnuGrafo at the given point.

There are a few edge cases. openProgram and saveProgram go through installable std::function hooks, since program files may not be wired in. I install a default open hook that calls OpenProgram with an empty path. An empty hook returns false, or does nothing when saving. programHelpOff uses a hook when one is set. Otherwise it greys lblHelp in FormMain and sets the "No hay ayuda" tooltip, so it has to tolerate that label being absent. showWindow handles About and GrafoModify and ignores the rest. Those items stay disabled through kLater, so the ignore path should be unreachable from the UI. I should check that the unused default branch does not warn.

Other parts still have to change. The header needs the menus include, a QMenu forward declaration, the vector of pop-ups and the hook members. I also add the includes for FormAbout, FormMonitorWarning, the program-file module, FormConnecting and the compile screen, and I call setWindowIcon with the application icon. I still need to check that toolchain::formScreenCompi::Build takes the MDI area as parent the way I call it.

Tests should pin the exact menu tree: object names, captions and order, including separators, for the bar and each pop-up. They should check which items are disabled, the toolbar keys, tooltips and separator indices 4, 9 and 11, and that each toolbar click maps to the command of its key. A build from the menu should run end to end on the simulated brick and leave the expected link and status state behind.